The dock window takes the pointer over more than it draws. While the pointer is on the bar, the input shape grows out to a block of room around the hovered icon, as deep as the icons might magnify, in coarse steps along the bar. Clicks on bare desktop near the bar are swallowed, and the name bubble is left out of the shape. The shape is also sent on its own schedule rather than with the frame that shows it. What is wanted is that exactly what the window draws takes the pointer: the bar as it stands, the name bubble and any open pop-ups. The shape should change together with the picture.

Today BarLayout builds its input shape through region(forInput). When forInput is true, it adds magnifiedReach(). That room is built by roomAround() from two icons on either side of the hovered one, plus the icon past a spacer. It is as deep as the strip plus an overshoot, and stretched to a step of 16 pixels by stepOut. It is held in m_heldReach so that it changes only every other icon. An event filter on the bar tracks m_pointer for this. The room exists so that icons growing under the pointer catch it before their growth arrives. The cost is that transparent parts of the window take clicks meant for the desktop. The shape is also never tied to what is on screen, and the name bubble is missing from it.

I will drop the held room, the pointer tracking and the event filter. In their place, drawnRegion() becomes the union of barRegion(), the pop-ups from menusShown and the name bubble from a new tipsShown callback in Others. barRegion() then means what is drawn now: the background only where the style draws one, the icons at their current sizes, the gap marker, the drop frame and the panel area, clipped to how far the bar has slid in. Growing icons no longer need a reserve if the shape is sent with the frame that paints them. So sendInputShape() runs from the aboutToPaint hook right after relayoutIfPending(). updateInputShape() sends at once only when no picture is coming. reach() stays for hit-testing the magnified row, answered from what is drawn or from the row no deeper than the magnified icons. It no longer records the pointer. The stepOut helper goes away.

Edge cases include pictured styles, which draw no background on a side bar, so the shape there is only the icons. Others are a bar half slid out, and pop-ups whose own drawnRegion must be exact. Whoever builds Others must fill tipsShown. The test should pin the input region to the window's sent region. It should cover the background only when drawn, contain every icon, and have a bounding rect equal to the background or the icons' bounds. It should also leave the window centre out.